The handheld key codes (left and right soft keys, action, # and *) are bare numbers like 10000 and 10001. They are repeated across the key mapping and many tests, or redefined locally. Each copy can drift from the real host codes. The codes should be defined once in a shared place and used by name everywhere.

Today the key-mapping code keeps its own private kSoftLeft, kSoftRight, kAction, kHash and kStar constants in an anonymous namespace. It uses them for the default actions and the display names. The tests cannot reach those constants. Some test files copy them as kSoftLeft and kSoftRight. Others, like this start-up questions test, call press(10000) with no comment saying it is the left soft key. If the host codes ever change, the mapping and the tests would disagree without any warning. Readers also have to know that 10000 means the left soft key.

I plan to move the five codes into a small public header, microedition/lcdui/DeviceKeys.h, as kKeySoftLeft and its siblings. The mapping table and the name table will use these, and every test will import only the names it needs. This is better than exposing the mapping file's anonymous namespace. I keep the values unchanged, so behaviour stays the same. The tests keep checking the same things, for example that the left soft key confirms the language and sound questions. They just use the shared name.